The operations map's IRN region only counts a point when the least-watered metre of the run receives IRN. That is strict, and often no point qualifies. Users should be able to switch the hatched region and the best point to the looser design rule from Walker and Skogerboe / FAO 45: the low quarter's mean depth reaching IRN.

Today the window header declares only the figure and slice combos. The map code computes `bestPoint(map)` using `meetsRequirement` alone, which is true only when every judged station has Z_s ≥ IRN (adequacy of 1). So the hatching, the white circle and the status text all assume the least-watered rule. The point already stores the low-quarter depth as a figure. The engine is getting a per-point `lowQuarterMeets` flag and a `RequirementBasis` parameter on `bestPoint` that defaults to the old rule, so existing callers keep working.

In this header I add a combo pointer, `basis_`, next to `figure_`, and a public `basis()` accessor. The accessor lets `take()`, `showMap()` and tests read the choice without touching the widget. It has to fall back to LeastWatered while the combo is still null, before `buildWindow` runs. I am not storing a separate enum member, because it could drift from the combo. Changing the selection should redraw the map through `showMap()`. The status line should then describe whichever region is in force. A test should set the combo's index and check that `basis()` and the chosen best point follow it.